The preferences dialog keeps its own copy of the applied settings struct and its own default deck colours. These duplicate the profile's working values and the shared deck colour defaults. The dialog should use the profile's shared definitions so that the defaults cannot drift apart.

Today the preferences header defines its own PreferenceValues struct, with DeckColor defaulting to 0xC0E0FF. It also defines kDefaultDeckColour and kLowColourDeckColour (0xC0FFFF). Those same values probably live with the profile's working prefs too. I am turning PreferenceValues into an alias of WorkingPrefs and dropping the local colour constants. The shared kDeckColorHighColour and kDeckColorLowColour replace them, so every reference has to move over. In this file that means ApplyCards and ApplyBacks. Both reset DeckColor to the high-colour default when BackStyle is 1 and FaceDeck is 6 or 8. The grey case stays as it is, though ApplyCards tests FaceDeck 9 for grey while ApplyBacks tests 7. I leave that as it is and note it for a separate look.

The other places also need the swap: PlainDefault, the deck-back lambda fallback in FrmOptions, and ShowBacksPage. I still need to check that WorkingPrefs has every field the dialog uses, including operator==, and the same defaults. A test should check that with backs installed and BackStyle 1, FaceDeck 6 or 8 sets DeckColor to kDeckColorHighColour and FaceDeck 7 sets it to grey.